The end-to-end tests for the compare commands check the script's exit status as raw byte values. Some are written as 254 or 253, and others as 256 - 71 or 256 - 70. These numbers are what a negative script return code looks like after the shell truncates it to an unsigned byte. Readers have to do that arithmetic in their heads to match a test against the documented return codes such as -2, -3, -70 and -71. The encoding is also repeated in every test file. The wanted outcome is tests that state the script's own negative return code and convert it in one shared place.

Today the compare-loop tests expect exit codes written as shell-visible bytes. The refused-limit cases in LimitsAndModesAreRefused expect 254, the read-error test expects 253, and the two miscompare tests write 256 - 71 and 256 - 70. Each is a negative script result (-2, -3, -71, -70) folded into the 0–255 range a process exit status can carry. The test names already speak in the signed terms, for example AReadErrorEndsTheRunWithMinus3AndThePosition, while the assertions do not. A reader has to translate every time.

The same pattern runs through the sibling e2e suites. The map tests use 254 and 245, which is -11. The overlap tests use 254 and 236, which is -20. The range-command tests write 256 - 20 and 256 - 3. Because the mapping is spelled inline, mistakes are easy to make and hard to spot. A bare 245 gives no hint that it means -11. I want a single helper in the shared test support namespace, tb::test::script_exit, that takes the script's signed return code and yields the exit status the shell reports. Every assertion can then name the documented code directly.

I prefer a function to a set of named constants such as kExitRangeError. The codes are many and sparse (-2, -3, -11, -20, -70, -71), and a constant per code would multiply names without adding meaning. The test text would also drift away from the numbers the script language documents. A conversion function keeps the literal return code visible and puts the truncation rule in one place. If the harness ever reports status differently, only the helper changes. I will define it next to run_sim_script and ShellResult, since those tests already depend on that support code.

The mapping must match what the shell does today, which is the low eight bits. Every replaced value has to come out identical: -2 to 254, -3 to 253, -11 to 245, -20 to 236, -70 to 186, -71 to 185. A zero or positive code below 256 should pass through unchanged, so successful runs still compare against 0. I will make the helper constexpr-friendly so it works inside the aggregate-initialised Case arrays. In this file the Case struct stores the expected code alongside the script text and the message, so the helper's result must convert cleanly to the int field the existing comparison uses.

This file's change is mechanical. The four limit cases switch to script_exit(-2), the read-error test to script_exit(-3), and the miscompare tests to script_exit(-71) and script_exit(-70). The entry that calls ChangeDisk on PHYSICALDRIVE0 keeps the expected code it already has. The same substitution goes into the map, overlap and range-command suites. In the map fixture I am also dropping the "< /dev/null" redirection passed to run_sim_script. That probably means the shared runner should take care of stdin itself, and I still need to check that before relying on it.

The tests should keep pinning exactly what they pin now: the same exit statuses, the same result lines, and the same CurrentLBA and Error Action positions. Only the way the expected status is written changes. It is worth a small direct check that script_exit maps -2 to 254 and -71 to 185. That way a wrong helper cannot make every e2e assertion fail in a confusing way at once.